The text window (算命) can only print its contents. A user who wants a copy of an article or a birth-chart report has to go through a printer. The window should also export its text straight to a PDF file, with the same layout the printout gets, so reports can be kept or shared.

Today TFrmNote has a button bar with 打印, 设置… and 关闭, wired to RzBitBtn1Click, RzBitBtn2Click and RzBitBtn3Click. Printing goes through the lazily made m_printer, which uses A4 with 12.7 mm margins, and printText with LongLines::Wrap, so one-line paragraphs wrap on paper as they do on screen. The name-analysis window and the dream book are getting a PDF button too, so I want one shared exportPdf helper rather than a separate copy in each window. It takes the window, the printer pointer, a remembered file name, the window title to propose, the memo text and the line mode.

Here I add RzBitBtnPdfClick and wire it to a new RzBitBtnPdf button in the .ui. I add an m_pdfName member so the save dialog reopens on the last export, and I update the header comment. I pass m_printer itself, not printer(), so a PDF works before any print. Whether the export then keeps the A4 layout probably depends on how makeTextPrinter sets up the default, which still needs a look. A test should check that the PDF page and the wrapping match the printout, and what happens with empty text.